Degrees become radians in more than one way across the program. The globals constants round a double-precision factor, while the layout reader and the rotate modifier divide by 180 in single precision. A layout's angle and a modifier's start angle should come out bit-for-bit the same, so there should be one factor for all of them.

Today this globals header defines kPi as a double and kDegreesToRadians as kPi times 1/180, worked out in double and only then rounded to float. kTwoPi is the float pi doubled. The rotate modifier and the screen layout reader do not use these. They multiply by std::numbers::pi_v<float> and divide by 180.0f, and for some inputs that gives a different float. 359 degrees is one such input. Keeping a second copy of the constants here would leave the same risk of drift, so I want one definition in the engine, which both the engine code and the tools can include. The globals names will then only alias the engine constants, and existing users of globals keep compiling unchanged. The engine values should probably keep the double-then-round form so that globals users see no change.

The modifier and the layout reader need to switch to the shared factor, and the modifier's full-turn term should use kTwoPi. Tests should check that 90, 359 and -45 degrees give exactly degrees times the factor, both from a layout's rotate attribute and from a RotateModifier start angle. They should also check that 90 degrees equals float(pi/2) exactly.